Loading the last positions for a large fleet is slow and memory-heavy. The vehicle drawing list is built once, yet it gets copied into the background search and again into the handler that shows the result. With many vehicles these copies are costly. The list should be built once and reused by both steps without being duplicated.

In LoadLastPositions I build a VehicleDrawing up front when we are not inside a batch, so the worker can produce VehicleCallsScript off the UI thread. The worker lambda captures drawing by value, and so does the answer lambda, which later passes &drawing to showFoundPositions. Each capture is a copy, and the lambdas may be copied again on their way to the worker and the hand-over. For a large fleet each copy duplicates the whole vehicle list. I will wrap it once in a std::make_shared<const VehicleDrawing>. Both lambdas then capture a cheap pointer. The worker dereferences it for VehicleCallsScript, and the answer passes drawing.get() when prepare is set, or nullptr otherwise.

Making it const keeps it read-only across the two threads, which the worker and the UI thread need. Inside a batch an empty VehicleDrawing is still allocated. That is harmless, and the pointer stays non-null. I need to confirm that showFoundPositions only reads the drawing through the pointer and does not keep it past the call. A test should check that the script and the result match the old behaviour, both inside and outside a batch.